The built-in General MIDI synthesizer finds too few SoundFonts and plays through a sound server badly on PipeWire desktops. The search today looks only in /usr/share/sounds/sf2 and only at .sf2 files. It ignores the SoundFont FluidSynth itself is set up to use and ignores .sf3 files. When nothing is found, the message does not say what to install.

What I want:
- The search checks FluidSynth's own default first, then both the sf2 and sf3 directories.
- Failures name the Debian packages to install.
- On PipeWire, sound plays with low latency, and each sound server gets its own time limit to answer.

Today `soundfont_candidates` takes one directory, which defaults to `kSoundFontDir`. It puts `default-GM.sf2` first and then the directory's other `.sf2` files in name order. The extension check, `has_extension_sf2`, lowercases the extension and accepts only `.sf2`. `SystemMidiOutput::Sources` defaults `soundfont_dir` to that same directory. Distributions that ship only a compressed `.sf3` font, or that put it under `/usr/share/sounds/sf3`, get no synthesizer at all. A user who has set `synth.default-soundfont` in FluidSynth is ignored. On the audio side, the header promises PulseAudio or PipeWire first, then JACK, then ALSA, all within one overall open limit.

For the search, I want one general function: `soundfont_candidates(dirs, first)`. It puts `first` at the head. Then, for each directory in turn, it adds every file whose stem is `default-GM` (so both `.sf2` and `.sf3`), and after those the remaining `.sf2`/`.sf3` files, each group sorted. The existing recognition filter still drops anything FluidSynth does not accept, so a `first` that does not exist simply disappears. It also has to drop repeats, because FluidSynth's default often lives inside `/usr/share/sounds/sf2` and would otherwise be listed twice.

I keep a single-directory overload, because tests and the `Sources` override need it. I add a no-argument overload for "the usual places". This overload asks `fluidsynth_default_soundfont()` for the setting, using a throwaway settings object, and then searches sf2 and sf3. `Sources::soundfont_dir` becomes empty by default, and `list_devices` picks the no-argument form when the field is empty. That is cleaner than stuffing a list of paths into the field. The extension helper splits into `lower_extension` and `has_soundfont_extension`. Missing directories are still tolerated through the `error_code` iteration. A hint constant, `kSoundFontPackages`, goes into both the synth's failure message and `SystemMidiOutput::open`'s "no device" message, so the text stays in one place.

For audio, I give PipeWire a stream of its own: a `PipeWireAudio` held in a `unique_ptr` and started by `start_pipewire(why)`, which reports a reason on failure. The order becomes PipeWire, JACK, PulseAudio, ALSA. `PipeWireAudio` is only forward-declared in the header, so the constructor and destructor must move out of line, where the type is complete.

The open limit becomes per server, as `kOpenLimitSeconds`. Reading the SoundFont must not count against it, since a large font can legitimately take a while. `trying_server_` is a callback fired on the opening thread with each server's name, probably so that whatever watches the clock can restart the limit and name the server that hung. PipeWire's own wait should end a second before that limit, so its more specific reason is the one reported. A `warm_up` step, together with loading only the instruments in use, keeps the open fast.

Tests should pin down several things:
- FluidSynth's default comes first when it exists.
- `.sf3` files are sorted in with `.sf2` files by name.
- A nonexistent `first` (even one named `default-GM.sf3`) leaves the directory's order untouched.
- The existing test still holds: default-GM first, each file once, and an empty list for a missing directory.
- The failure reason still starts with "FluidSynth GM: no SoundFont loads", names `timgm6mb-soundfont`, and still quotes the bad path.